Every POS request builder writes out the same opening by hand: the "{" line followed by the operation, code and machine_no lines. That copy is repeated in many files. The request text should open the same way everywhere from a single definition, so a change to it is made once and cannot drift between requests.

Right now this buildRequest, which takes a Kind, RequestIdentity and Request, starts its QStringList with "{" and then three MenuTools::valueLine calls at indent 4 for identity.operation, identity.code and identity.machine_no. After those come desk_id, desk_no and the item_list array. The other request builders repeat the same four lines, and one of them uses a local line helper rather than MenuTools::valueLine. That means the opening is defined in several places and could quietly diverge between them.

I plan to give RequestIdentity a const method that returns those four lines. Its comment should say that each value is escaped and each line ends in a comma. ReplyCheck then needs to include MenuTools.h, and the header needs QStringList. In this file I'll write it as identity.openingLines() + QStringList{...}. This keeps `lines` a mutable QStringList, because later code appends the items to it. A test should check that the resulting text is identical to what the old code produced, byte for byte, and that the field order is still operation, code, machine_no.